When the game is installed Debian-style, with the executable in PREFIX/games and the data in share/games/groundline, it cannot find its data, because it only looks in ../share/groundline beside the executable. It should also find data there, keep supporting the older layout, and say so in the help text.

Today findDataFolder tries a folder given with --data alone. Without it, it tries data/ in the working folder, then the single path that installedDataFolder builds: ../share/groundline beside the executable. Debian puts a game's binary in PREFIX/games and its data in share/games/<name>, so a packaged install finds nothing. Installs made before this change have the executable in PREFIX/bin and the data in share/groundline, and they must keep working. I am turning the single candidate into an ordered list, with ../share/games/groundline first and ../share/groundline second, and looping over it. An executable path with no slash still yields no installed candidates. --data still replaces everything.

The usage text in this file names only ../share/groundline and says --data "replaces both". It has to list both installed folders and say --data replaces them all. The simulator's usage should stop claiming it reads only data/. Tests should pin down the order of the list and the empty result for a bare name.